Today only a clone can be stopped. Once a fetch, push, checkout, stage or even a repository load has started, the user has to wait until git finishes by itself. If a remote hangs, or a hook holds git silent, the window stays busy for good. Any running operation should be stoppable. Stopping it should end every process git started, leave the repository as git left it, and reload it. Network operations that go silent for a long time should also end by themselves. Actions, including the ones these tests drive, need to keep working under this.

Right now a git action is a function from the repository path to a task. The caller captures a shared `GitService` in the closure and calls it directly. In this test file that means `git` is pulled from `state.git()` once and captured by value into each lambda. That design is why actions can't be stopped. The service the action uses is fixed when the closure is built, so the controller can't swap in a service tied to the running operation's stop token, or one with a silence limit for network work.

I'm changing `GitAction` so the controller passes the service in as well as the path. The controller builds that service from the operation's slot: a stoppable service bound to the token, with a silence limit when the action is marked as network-reaching. The alternative the code invites is keeping the captured service and having the controller kill processes some other way. That would mean tracking processes outside `GitService`, and every call site would still hold a service that knows nothing about stopping. Passing the service in keeps every action honest with no extra effort at each call site.

In this file, the tests that captured `state.git()` now take the service as their first argument and drop the local variable. The lambdas that never touch git, such as the one renaming the folder or the two in the one-at-a-time test, just take an unnamed `std::shared_ptr<GitService>` and ignore it. The same mechanical update is needed in the other test files that call `runAction`, and probably in every production call site. Those need a look to decide which ones should pass the network reach.

The existing checks should still hold once actions receive the service. A silent exit code 1 reports "Команда завершилась с ошибкой.". Staging reloads the snapshot, so the change shows as "M ". A failed checkout surfaces git's own "fatal: invalid reference" text. A second action is refused while the first runs. Separately, new tests should pin down that stopping a running action ends its git and reloads the repository. They should also check that a network action ends on its own after a long silence, and that a stopped load leaves the previous snapshot shown.